Library mode should leave nothing of the library or its output folder held open once a run ends, so that a disk can be ejected. The output folder should stay open only while files are looked at, shared by the whole run. The hidden output reservation should also stay consistent across both paths that make it.

Today the hidden name that marks an output as being written is made in two places. One is chooseOutput, for the ordinary path. The other is libraryDecided, once the library check says a file must be converted. Each copy calls the stale sweep on m_job.recipe.outputFolder and then PartialOutput::reserve. The run is about to hand each job a shared RegularFile::Folder for its output folder, and LibraryCheck::start is about to receive it. Keeping two copies of the reservation step invites them to drift apart as that handling grows.

So I move the step into one private reserveOutput(finalPath), which chooseOutput and libraryDecided both call. The order stays as it is: the sweep of what dead processes left runs first, then the reservation. In libraryDecided, the mkpath before it and the claimedByAnother check after it are unchanged. A test should pin down that after a library run no descriptor under /proc/self/fd points into the library folder, and that skipped and written outputs still match.